Each word node keeps its line number twice: in a separate line field and in its text, which already knows the line it came from. Some places read one and some the other, as in BuildList, where the error message uses the text's line but the error and cut lines use the field. Nothing ties the two together, so a reported line can disagree with the message. The line should come from the word's text alone, and error reporting in the partition code should use that same line.

RealizeMemberTable takes the line of each parameter entry from first->line. RealizeProto passes keyword->line to ReportIllegal when a PROTO declaration is malformed. BuildList in the first pass mixes node->line for errorLine_ and cutLine_ with node->text.Line() in the snprintf message. The text already answers Line(), so the separate field is only a copy that nothing keeps in step with it. I want one source, the text, and every reader moved onto it. Keeping the field and syncing it at every place a word is built would leave the same drift possible.

While I am at these call sites I also move the word-text reads to KsWordTextOf. That covers kind, type and name in RealizeMemberTable and the proto name passed to SetProtoName here, plus the URL pieces and proto name in the extern-proto code. Every caller then reads a word's string the same way. I still need to check that KsWordTextOf returns the same string the old accessor did, including for the pieces of a long string. The control flow stays as it is. A malformed member table still prints its messages and skips to the end, and a bad PROTO still advances the cursor only past what belongs to the declaration.

Other code has to follow: RealizeExternProto's line, both bracket-error paths in BuildList, and CheckTree in the tests, which should assert node->text.Line() >= 1. Any remaining reader of the old field needs a search, and removing the field will probably let the compiler find them. A test should pin down that the line ReportIllegal gets for a malformed PROTO matches the keyword's source line. For an unmatched bracket, errorLine_ and the line in message_ should agree.